When the configuration maker is installed into a system folder that ordinary users cannot write, such as one under /usr, saving the connection settings or the device number quietly does nothing. The program carries on as if the save worked, and the choices are gone at the next start.

An installed copy should keep each user's settings in that user's configuration folder: $XDG_CONFIG_HOME when it is set, otherwise ~/.config. It should prefer those settings and fall back to whatever an administrator left beside the program. A portable copy in a writable folder should behave as it does today. A save that fails should be reported as failed.

Today everything is tied to the program folder. `ConnectionSettingsSource` returns the main ini in `programDir` when it has a port key, and otherwise the legacy ini in the same folder, without checking that the legacy file exists. `SaveConnectionSettings` and `SaveDeviceNumber` write the main ini there and return nothing. `connection::SaveSettings` also returns void and ignores what each `ini::WriteString` reports. `LoadDeviceNumber` reads `dev_nom` from the program folder's main ini, with "1" as the default. So when the folder is read-only, every write fails and no caller can know it.

The fix is to decide, per program folder, where writing goes and where reading looks. When the folder can be written, both mean the program folder alone, so portable copies do not change. When it cannot, writing goes to a `vr7loncfgmaker` subfolder of the user's configuration folder. Reading looks there first and then in the program folder, so an administrator's defaults still apply until the user saves. I considered always using the user folder, but that would strand the settings of portable copies that people already carry around. I will put this decision in a pure function that takes an explicit `programWritable` flag, plus a wrapper that checks `access(W_OK)`, using "." when `programDir` is empty. That way the path logic can be tested without relying on real permissions.

There are edge cases in finding the user folder. `XDG_CONFIG_HOME` counts only when it is absolute, since a relative value is not a valid base by the spec. Otherwise a non-empty `HOME` gives `~/.config`. If neither is usable, I fall back to the program folder for writing, so the save fails visibly rather than going somewhere odd. The user folder may not exist yet, so each save first calls `create_directories` on it. I ignore that call's error, because the write that follows fails anyway and that failure is what gets reported.

Reading has to respect the folder order. For the connection, the first main ini with a port key wins. If none has one, the first legacy ini that actually exists wins. If none exists, the legacy path in the first read folder is used, which loads defaults. The device number needs its own search. A user's file can hold connection keys without `dev_nom`, and reading it blindly would give 1 and hide the administrator's value. So I take the first folder whose main ini has the key, and return 1 when none has it.

Reporting failure means `SaveSettings`, `SaveConnectionSettings` and `SaveDeviceNumber` become bool. In `SaveSettings` I still try every key, so one failed key does not stop the rest from being saved, and a held lock counts as failure. The header needs the folder type and the new declarations. A helper that returns the main file to write is also worth exposing, probably so the interface can name the path when a save fails. The callers that now get a bool still need a look, so that they actually tell the user.

Tests should pin down three things. First, the pure path choice in both modes, with and without `XDG_CONFIG_HOME`. Second, a full round with a read-only program folder that holds COM5 and device 9: those values load, the saved values win on the next load, and the program folder's file stays untouched. Third, a configuration path placed under a regular file, where the folder cannot be made and the save must return false. Root can write anywhere, so under root that round has to run as an unprivileged user in a child process.